The program has no place to tell the user about problems it meets on its own, such as a log file it cannot write, a settings file it cannot read, or a port that will not open and the reason why. The status bar shows only the connection step. Users need to see these problems without losing sight of the connection step.

Right now the status bar holds a single plain label, StatusBar1Panel, and StatusText reads it back. That label carries the connection step. If I also wrote problem reports into it, a step change would wipe out a report, and a report would hide the step. So I am adding a second label, StatusBar1Notice, next to it with a larger stretch. I am making it selectable by mouse so an error text can be copied out, and I am setting its tooltip to the same text in case it gets cut off. ShowNotice sets both. NoticeText reads the text back, in the same way StatusText does for the step.

Callers will probably report a lasting condition every time they run into it, for example on each failed log write. So ShowNotice returns early when the text is unchanged, and a repeated notice does no work. A new notice simply replaces the old one. The call sites that should report problems still need a look. Tests should pin down three things: a notice leaves StatusText unchanged, repeating the same text keeps NoticeText the same, and a different text replaces the old one.